On a database server, writing back a batch of several stored rows costs one statement per row, and so does reading each row back afterwards. Every statement waits on the network, so large batches are slow. Saving them should take only a few statements, whatever the number of rows.

Today `row_query` builds a SELECT of the locating columns and the shape's columns, with a WHERE of `c = ?` terms joined by "and". That finds exactly one row, so reading back N rewritten rows means N round trips. I am giving it a `rows` count that defaults to 1, so existing callers get the same text. For more rows it repeats the one-row condition as parenthesised groups joined by "or". The parameters are then each row's locating values, one row after another. I prefer plain OR groups to a row-value IN, which probably not every server accepts. Callers should pass at least 1, and they must chunk the rows to stay under `write_sql::max_parameters`, as the bulk writer does for its DELETE.

I am also declaring `changes_indexes_only`. It is true for DROP INDEX, CREATE INDEX and CREATE UNIQUE INDEX, and false for an empty text or one that does not start with a word. Its use is probably to let such statements leave cached table knowledge alone; the callers still need a look. Tests should pin down the exact text for rows 1 and 3, and the answers for index statements against CREATE TABLE and DROP TABLE.